The timer service tests pin down the exact order in which the registry stores and visits its timers: which hash bucket each one lands in, newest first within a chain, and how chains are re-linked when the table grows from 17 to 37 buckets. No caller depends on that order. The test breaks on any internal rework of the registry, so it should go. The suite should check only behaviour that users can see.

StorageOrderIsBucketByHashThenNewestFirst creates 20 timers and asserts that bucketCount() is 37. It then rebuilds the expected visiting order by simulating the hash table itself. It inserts into chains17 at the head, treats the 14th entry as the growth trigger, re-links the old chains (buckets ascending, each from its head) onto the heads of the 37 new chains, and compares that with what forEach visits. The comment says this is also the onShutdown order. In effect the test is a second copy of the registry's hashing, growth threshold and linking policy. Changing any of them breaks it, even when every timer is still found, counted and shut down.

I could loosen the test to compare the visited timers as an unordered set rather than delete it. But the neighbouring tests already cover what matters: RemovalFromAnyPlaceInAChainKeepsTheRest checks entryCount(), and ShutdownStopsEveryTimerAndKeepsThemRestartable checks that shutdown reaches every timer. A set-based version would mostly repeat them, so I will remove the test outright. I still need to check that nothing in the service relies on a particular shutdown or forEach order before I stop pinning it.

The timer implementation tests get the same treatment. The tests on listener order after a listener removes itself and re-adds a greater one, and on heap listener lifetime, also go. In their place comes a test of behaviour users can hit: a timer replaced by name during its own pass. It should pin that both listeners fire in order, that each listener's refcount returns to 1 once the pass ends, and that getTimer("same") returns the replacement.